Today a stylus on a list box's or edit box's scroll bar only works as a tap. It can hit an arrow to step one row or the trough to page. Pressing on the thumb does nothing, so the thumb can't be dragged to jump through a long list or text. The thumb should follow the pen while it is held and leave the view where the pen lifts, the way a scroll bar normally behaves.

Right now TapWindowBar works out where the pen landed on the bar: in the top arrow, in the bottom arrow, in the trough before or after the thumb. It sends one WM_VSCROLL or WM_HSCROLL with SB_LINEUP, SB_LINEDOWN, SB_PAGEUP or SB_PAGEDOWN. When the pen lands on the thumb itself the action stays SB_ENDSCROLL, nothing is sent, and it still returns true. Dragging isn't possible because nothing remembers the grab point or takes capture. I'll move the bar measuring into a helper shared by tap and move. A thumb hit will record a per-thread drag (window, bar, grab offset within the thumb, last track position) and call SetCapture. Pen moves map the thumb's new start back to a position and send SB_THUMBTRACK only when the position changes. Pen-up will end the drag, and the header promises SB_THUMBPOSITION there. WM_CAPTURECHANGED has to drop the drag so a lost capture can't leave it stuck.

The list box and edit box both need their move and up handlers to check the bar drag first, ahead of their own tracking and selecting, and their capture-changed cases must cancel it. The test should keep the existing tap coverage: a tap near the bottom of the bar from the top steps exactly one row. It should then press just below the top arrow, check that the list holds capture, drag far past the bottom, lift, and confirm the top index clamps to the last full page and capture is released.